The test that checks an IP address typed while the TW system is disabled does not really show that the address is set and dialled when the system is enabled. It only looks at the client after the dialog has closed, so it would still pass if the address were applied only on close. Its "left disabled" case is also hard to follow. I want a test that proves enabling the system sets and dials the typed address right away. The simpler promise, that a typed address is kept in the model when the dialog closes, should be checked on its own.

Right now typedAddressIsKept is data-driven over an `enable` flag. In both rows it clicks into edtIPAddress and types 127.0.0.1. Only when `enable` is true does it click chTWSensorsEnable, at (8, 8). Then it closes the dialog. After execForSystem(1) returns it checks three things: that the model's row for system 1 holds the address, that client.address() is the address or empty depending on the flag, and, in the enabled row only, that the controller sees a connection. Every client check runs after btnClose. Because of that, the test cannot tell "set when enabled" apart from "set on close". That gap is exactly the behaviour the test's comment claims to cover.

I'll drop the data function and keep one path: type, enable, close. The point that matters is to read client.address() inside the modal handler, right after the enable click and before btnClose. I'll save it in a local and compare it with the model's stored address once the dialog returns. If enabling does not push the address to the client, that saved value won't match. waitForConnection then shows the client actually dialled. I'm no longer asserting the exec result here, because this test is about the address, not the dialog result. The comment will shrink to say only that the address is set and dialled once the system is enabled.

The closing case still needs cover, and opensOnTheWorkspaceSystem is a better home for it. That test already opens system 1 and closes with btnClose. There I'll just setText a different address, 10.0.0.9, on edtIPAddress before closing. After execForSystem(1) returns Accepted, I'll check that the model row holds it. A note next to the setText will say the value is kept even though it was never explicitly set. Using a direct setText avoids the mouse and keyboard simulation, which that promise doesn't need.

The click helper can get simpler too. It used to find the child itself and aim at either the centre or a given point. Now it can go through the existing child<QWidget> helper, which means capturing `this`, and always click at (8, 8). That point already worked for the checkbox, where the centre might fall outside the indicator. It also lands inside the line edit and the close button, so one fixed offset serves all three. I'll also write the loop variable as const char.

Things to keep an eye on: the typed string goes through a QByteArray loop, so I should check whether a trailing null gets sent as a keystroke. A QByteArray built from a string literal stops at the terminator, so the loop never sends a null. I'll keep closeConnection at the end so the client doesn't outlive the simulator. The slot list in the class declaration has to lose typedAddressIsKept_data as well, or moc will still look for it.